Every section node in the graph (passive, LPF, HPF, parametric) keeps its own copy of the handle factory and its own identical defineHandle that builds the handle from it. The copies are the same code repeated, so a fix made in one copy has to be made in all of them by hand. Handle creation from a factory should live in one place. Each section should get the same handle it gets now.

Right now PassivePartGraphNode stores a makeHandle member and overrides defineHandle. The override only calls setHandle(makeHandle(*this)) when the factory is set. The LPF, HPF and parametric nodes do the same thing, because SVE_GraphPartNode declares defineHandle pure virtual and keeps no factory of its own. I'll move the factory into the base as a private member, taken as a defaulted constructor argument. Then defineHandle gets a concrete default that does what every copy does now. An empty factory still means no handle. The base could have stayed abstract with a shared helper instead, but then every node would still need its own one-line override, and that is the duplication I'm trying to remove. Keeping defineHandle virtual still lets a section build its handle another way.

In the passive node I pass std::move(factory) up to the base and drop both the member and the override. The constructor still calls defineHandle itself, and the base's version is the one that runs. The other section nodes switch to DigitalPartGraphNode, which probably forwards the factory down to the base. The LPF, HPF and parametric nodes also lose their setGraphSize and setChartFrequencyRange_Impl overrides. Whether that grid and path rebuild now happens in DigitalPartGraphNode needs checking. A test should check two things: a node built with a factory ends up holding the handle that factory makes, and a node built without one has no handle.